Our test HTTP helper can only serve pages from its own 127.0.0.1 address, so browser tests cannot load pages under real-looking host names (for example a per-site address), and we have no DNS to fake them. We want the helper to also act as the engine's HTTP proxy: a request for a full address is answered and recorded by host and path, while a request for a bare path is kept separate. The engine's proxy is fixed before the application object exists, so a test must be able to learn the helper's port that early and hand the already-open socket to the helper later.

Today LocalHttpServer listens on LocalHost at a free port from its constructor, keeps its routes in a QHash keyed by path alone, and records each Request with method, path, headers and body. Nothing in a request says which host it was for. When the engine is pointed at the server as its proxy, the request line carries an absolute address such as "GET http://kids.example/a HTTP/1.1", and the server has no way to route or record that distinctly from a plain "/a".

I give Request a host field, lower case and with ":port" kept when the address names one, empty for a bare path. The request-line parsing in readFrom has to split an absolute address into host and path, with an address that has no path becoming "/", and the query staying in path as before. Routes become keyed by a pair of host and path, and the existing path-only route, html, requestCount, wasRequested and waitForRequest forward with an empty host, so current callers keep compiling. I deliberately do not fall back from a host route to a hostless one or the other way: a proxy request for another host's path, or a bare path that exists only under a host, should be a 404. Otherwise a test could pass because the page came from the wrong place. It follows that requestCount(path) now counts only bare-path requests, which is what I want. Host comparison is case-insensitive by lower-casing both the stored route key and the queried host.

The port problem is separate. The proxy has to be set before the application object exists, and the constructor that calls m_server.listen would then be too late. So I add a static that makes a listening socket with plain POSIX calls: socket with SOCK_CLOEXEC, bind to the loopback address on port 0, listen, then getsockname to read the port. It closes the descriptor and returns -1 on any failure. A second constructor adopts that descriptor through setSocketDescriptor. The connection wiring moves into a shared start() so both constructors set it up the same way.

redirect and hold still take a path only, so they apply to bare-path requests. That probably still needs a look once a test needs redirects under a host, but nothing here calls for it yet. The class comment should describe the proxy role.

Tests should pin down that a proxy request reaches its host's route, that another host's matching path gets 404, and that a bare path does not reach a host route. They should also check that the host is recorded lower-cased with its port and with "/" for an empty path, that host-qualified and bare counts stay apart, and that a server built on a socket made beforehand reports that port, is listening, and answers.